When a won level's results are shown, the rank check and the "points required for next rank" text ignore that level's score. "LevelComplete" only adds it to the total after the results appear, so a rank the level earns is never shown on its own results. The rank reached, the next-rank target, and the rise should all count a won level's score. A lost level's score must not count.

Today RankTable::FindRank, CheckRankIncrease and GetNextRankPoints all go through ScorePlusOne. That function reads only the total score callback (or 0) and adds one in 64 bits. The end-of-level pages call StatsManager::CheckRankIncrease and GetNextRankPoints while the won level's score still sits in the level statistics, because "LevelComplete" folds it into the total afterwards. The rise is missed on that page. Later, when the score does land, the next check sees a changed rank at the wrong time. I don't want to move the folding earlier, since other code probably relies on "LevelComplete" ordering. Instead I'll pass the extra points in. Each of these takes a `pending` count defaulted to 0, so UpdateRank and other callers keep today's behaviour. ScorePlusOne adds pending in 64 bits, so even a maximum score plus a maximum pending doesn't wrap and still holds the top rank.

The StatsManager wrappers forward pending. EndOfLevelStatsManager remembers whether the results are of a won level. Its pending is the level score for a win and 0 otherwise, used in both DecideRank and TallyScores. Once the level statistics reset after "LevelComplete", pending is 0 and the total already contains the score, so the rise is counted once.

The table tests should cover pending just under and at a threshold, pending alone reaching the top, and both values at maximum. A pages test should show the new rank on the won results, no second rise after "LevelComplete", and a lost survival level leaving the rank unchanged.